The calibration (tare) test needs to open its saved documents the way the other test windows do. It must read files with a title line and a number format as well as older files that start directly with the fields line. It must accept negative values, such as those from a falling line, and numbers typed in the user's locale with a decimal comma. Each bad file should be rejected with a reason that names the line. This matters because calibration files from earlier versions must still open, and a bad file must fail clearly instead of loading wrong data.

Today this header offers RigheDocumento to split a document into lines, InteroDocumento for whole numbers, NumeroDocumento for non-negative numbers with "." as decimal character, and NumeroPerDocumento for writing values. A reader built on these has to count lines itself. It also has to know the header layout on its own: the title line compared with NomeProgramma up to its first comma, then integer digits and decimals on the next two lines. NumeroDocumento rejects a sign, so a calibration with a negative coefficient or data value cannot be read back. Nothing parses what the window shows with SepDecimale either.

I'd put the header handling in one place rather than have the new tare reader copy it. A small line cursor keeps the 1-based number of the next line, so every error can name it. There are shared reasons for a document that ends too early and for a line that is not a whole number. One start-of-document reader fills in either the number format or "vecchio" for an old file that begins with the fields line, and hands back that line's number and text. Its edge cases are an empty document, a document cut off between the three header lines, and a format outside the bounds: at least one integer digit, with 13 as the limit once the decimals are included. A signed variant of NumeroDocumento and a locale parser follow the same pattern. The locale parser uses the locale's SepDecimale, takes no grouping and allows an optional leading minus.

The definitions go in the matching source file. Whether the existing readers should switch to the shared start reader still needs a look. Tests should cover a new and an old-format tare document, malformed ones that report the right line, a falling line with negative values, and a decimal comma setting.